The scripted test HTTP server handles one request per accepted connection. That means keep-alive behaviour, where several requests reuse one socket, cannot be tested. The server should be able to serve several requests on one connection in sequence, and collect everything received on it.

As documented now, a Script's waitForRequest waits for a request header ending in CR LF CR LF, and request(n) returns the bytes received on the n-th accepted connection. The comments read as if there is one request per connection. Nothing says what happens if a script waits a second time on the same socket, or whether request(n) keeps the bytes that come after the first header. To test connection reuse, a script has to be able to call waitForRequest, send a response, and then call waitForRequest again for the next header on the same socket.

In the implementation, waitForRequest probably has to track how far into the received buffer it has already matched a header. Then a second wait looks for the next CR LF CR LF, not the first one again. The received buffer should grow for the whole life of the connection, so request(n) returns every request on it. I'd rather keep one accumulated buffer than add a per-request accessor, because that keeps the API small and tests can still split the bytes themselves. Pipelined headers that arrive in one read need care: a second wait must complete at once if its header is already in the buffer. Tests should check that two requests sent on one socket both get answered, that connectionCount stays 1, and that request(0) contains both headers.